In the game tests, the name `session` is used for two different things: the headless host session each test owns, and the program's session record that the game code itself reaches through `TheProgram()`. Tests need to reach the program's record under the natural name `session`. The headless host session should therefore be known by another name in every test and benchmark, so nothing is ambiguous.

Today the benchmark that lands a column and resolves the well, `LandAndResolveOn`, makes a local `win32::testing::HeadlessSession` named `session`. It uses that object to set a very long time limit on the host and to read `now_ms()` before and after the loop for the `paused_ms` counter. The test fixtures have a member of the same name. Those fixtures are moving to include `shell/program.h` and to expose `TheProgram().session` as `session`, a reference to the record the code under test really uses. Their headless object becomes `headless`.

This benchmark does not touch the program's record. Still, keeping `session` here for the host object would leave the one word meaning two things across the test sources. I rename the local to `headless` so all of them read alike. This is a pure rename, and the time limit, the well setup and the counter stay as they are. I should check whether the benchmark's other uses of `session` are all accounted for. I should also check whether it shares headers with the fixtures. A build of the benchmark, rather than a run with its counter value unchanged, is what pins this down.